The test files for the savings-rate page put the opening brace of each test body on the same line as the `TEST(...)` or `TEST_P(...)` macro. Helper functions such as the `operator<<` for `RateFall` do the same. Single-statement `if` bodies sit on the same line as the condition, as in the red-label loop. This differs from the brace and line-break style wanted for the project's test sources. The tests should be reformatted to that style without changing any test name, assertion, expected value or behaviour, so that later edits produce clean, style-consistent changes.

Right now every test in this file opens its body with the brace on the macro line. That covers `TEST(Seite, EditsAreBuiltFromTheirRowsInTabOrder)`, the `Tasten` tests and the rest. The loop over `seite.controls` also writes `if (c.rot) rot.emplace_back(c.name);` on one line. The neighbouring test files for the back-calculation (`Rueckrechnung`, `Seitenwechsel`) and the error cases (`Fehler`) have the same pattern, including the free `operator<<` for `RateFall`. The wanted style puts a function-like definition's opening brace on its own line and puts the body of an unbraced `if` on the next line, indented. This is most likely what a clang-format configuration with a function-brace break and no short ifs on a single line would produce.

I am reformatting mechanically, not adding braces around single-statement `if` bodies. Adding braces is a separate style decision, and it would change token structure beyond whitespace. Moving only the break keeps the change purely about layout. Struct definitions inside tests, such as `struct Fall {`, keep their brace on the same line, because the rule concerns function bodies. The test macros count as function bodies, so they get the break. Braces of lambdas or initializer lists, such as `std::vector<std::string>{...}`, stay where they are. `for` loops with a single statement, such as the one over the field names in `EnterInAnInputFieldChangesNothing`, already break onto the next line, so they need nothing.

The other test files for the savings page get the same treatment at the same time, so the whole test directory is consistent. If the project has a formatter config, it should probably hold this style so the layout stays put. That needs a look, and I will not assume it exists.

Nothing behavioural changes. No test name, expectation or input string is touched, so the check is simply that the suite builds and every test still passes with the same names and counts as before. There is no new behaviour for a test to pin down. The only risk is an accidental edit inside a literal or an expectation, so I will keep the change whitespace-only.